When a piece of the block queue holds several key downs, such as a chord struck at once, the engine works out every strike's recipe one after another on the sound thread. That makes the piece holding a big chord the slowest of the render. The recipes of the other strikes in such a piece should be worked out in parallel, off the sound thread. The samples must stay exactly the same as when everything is made in turn, including when the engine keeps no spare lists.

Today the run driver sorts the queued events, walks the segments and makes each strike's recipe on the sound thread as its key down comes up. The only ready-made recipes come from the lookahead's announcements through take_prepared. For a piano without a plucked set-up or announcements, each strike's number, key, velocity and soft-pedal state follows from the queue alone. So before the segments run, I can post jobs to a shared pool of strike helpers for every in-range key down but the first, which this thread makes anyway. A piece with fewer than two strikes gains nothing. I cap the jobs at FORECASTS. Each job carries the seed for its strike number and the thread's float modes, so a helper's result is bit-identical. It also takes two kept lists from the spares when the spares have them.

When a strike happens, take_forecast finds the job by sequence. It keeps it only if the key, velocity and una corda match, and otherwise falls back to making the recipe here. At the end of run, drop_forecasts returns anything no strike took.

The test needs the awkward cases. It covers chords struck in one frame, the soft pedal going down between keys of the same chord, a key repeated within the chord, and high keys whose strikes take attack lists. It compares the helper-enabled engine with strike_helpers off and with emptied spare_samples, sample for sample on both channels. It also checks that forecasts is empty after the run, so nothing leaks into the next piece. A benchmark for the chord's strike piece alone reports its median and best time.